Loading a download-info file with many sections gives every item its own lower-cased copy of the file path. A file with hundreds of sections means hundreds of identical strings. The items from one load should share a single copy of the path, so memory and copying stay low on large files.

Today LoadParsed lower-cases the path once into a std::string and passes it to each item's LoadFrom. LoadFrom then copies it into m_strNdcFile, so every item holds its own duplicate. I'll make m_strNdcFile a shared text value. LoadParsed builds it once, and each item copies only the handle. When no lowered path is passed in, LoadFrom wraps the result of ToLower itself. The lowered section stays a moved std::string, because it differs per item. Readers that want a std::string now need Get(). WriteFlag is one. Other users of m_strNdcFile probably need the same fix, so I have to check them.

The batch writer's fast path in Add compared paths exactly against the last file, and FileOf kept a folded copy of every path. I'll drop both. FileOf will search from the newest file backwards with a no-case compare, so runs of writes to one file still match first and nothing is lowered per write. A test should check two things. Items from one load share the path and still compare equal to the lowered path. A write whose path case differs from the item's path lands in the same file entry.